Writing numbers with a decimal comma checks short field texts one byte at a time. I want a faster whole-block check for texts of up to sixteen bytes that decide "digits, points and a leading sign only". It must find exactly the same decimal point as today, whatever bytes follow the text, or comma output would change.

Today DecimalPointAt walks the text byte by byte and gives the point's position, or n when the text is no number with a point. I am adding DigitsAndPoints16, which loads the sixteen bytes at p whatever n is. It masks the lanes beyond n with FirstLanes(n), allows a sign only in the first lane, and reports the point when exactly one point lane and some digit lane are set. Its contract is that point then equals what DecimalPointAt gives. The main risk is the bytes past n leaking into a mask, so the test must pad the text to sixteen bytes with digits and points. Those are the padding bytes most likely to be wrongly taken as part of the text.

The test uses a seeded std::mt19937 over 20000 random texts of length 0 to 16. It draws from digits, points, signs, 'e', 'E', space, comma and 'x', and builds the expected "plain" answer with find_first_not_of, allowing a leading '+' or '-'. The empty text counts as plain. Texts like "+", "." or ".." with no digits, and texts with two points, must all give n as the point. I start point at 99 so a plain answer that never sets it fails. The fuzzer gets the same point check on prefixes of its input, for the texts that DigitsAndPoints16 takes.